When an examination report is saved, the pictures placed in the two print boxes on the report are not written out with it. The case folder lacks rpt1.jpg and rpt2.jpg. Reopening the exam from today's list leaves the boxes empty. Saved reports should keep their printed pictures and show them again when reopened.

The road tests in TstExaminationRoad already describe the wanted behaviour, but they are marked as expected failures. In saveWritesRowAndPrintPictures, a comment says the print boxes are not yet handed to the save, and QEXPECT_FAIL with Abort sits before the loop that opens rpt1.jpg and rpt2.jpg in the case folder with QImageReader. In reopenedFromTodaysListWithTheSameData, the same mark sits before the check that img_rpt1 and img_rpt2 carry non-null pixmaps. So the fault is in the save path: the row gets jianchajielun and rtf_suoJian, but the print-box images are never passed along, and probably nothing reads them back when the exam is reopened.

I plan to pass the print-box pixmaps into the save so it writes them as rpt1.jpg and rpt2.jpg next to the case, and to have the reopen path load them back into the labels. Whether an empty box should skip its file or write a blank still needs a look. Once this works, the QEXPECT_FAIL marks and the comment must go, or the passing checks turn into unexpected passes. Those two tests then cover both halves: the files on disk can be read, and the reopened labels show the images.